The colour-profile tests cannot check that scaling in linear light takes its light from the colour conversion itself. The support helpers only convert from sRGB into a profile, with 8-bit output. Tests need each profile's unrounded sRGB values for RGB, grey and CMYK pixels, so that they can compute the expected block averages.

The support header today gives a built-in inks profile and ConvertFromSrgb, which converts sRGB bytes into a profile relative colorimetrically. Nothing goes the other way. The new test halves pictures in linear light, one RGB PNG, one grey PNG and one CMYK JPEG. It expects each output pixel to be the average light of its 2x2 block, taken from lcms2's unrounded sRGB and then encoded and rounded once. Rounding to 8-bit first would be off by about a tenth of a level, so the helper must return doubles in 0 to 1 rather than bytes.

I declare ConvertToSrgb(samples, profile, channels) next to ConvertFromSrgb. The channels argument selects grey, CMYK or RGB input: 1 is grey, 4 is CMYK, anything else is RGB. The output is always three doubles per pixel. In the implementation I use a perceptual intent and throw if lcms2 cannot build the transform. The pixel count is the sample count divided by channels. The header comment must say this plainly, because callers pass packed samples.